Customising menus by drag and drop wrongly refuses some drops. Today a popup counts as holding another popup when either one lies below the other. So a submenu dragged out of its parent, such as File > Recent > Files, cannot be dropped back into File or Recent. A popup should hold only itself and the popups below it, never those above it. A copy that shares a popup bar with the original should hold what the original holds. Customisers should be able to put a submenu back where it came from, with or without submenus of its own.

Going by the current expectations in the `ControlTest` case, `IsContainPopup` works in both directions. `pFiles->IsContainPopup(pFile)` and `pRecent->IsContainPopup(pFile)` both report true, so Files is said to hold File even though File lies above it. The purpose of the check is to stop a popup from being dropped into itself or into something below it, because that would make a loop. An ancestor is not a loop, so the upward half only blocks legitimate moves. I want the relation to point one way: a popup holds itself, plus any popup reachable by walking down through its command bar's controls and their popups' bars.

I will compare by popup bar rather than by control object. That way a copy that shares a bar, such as `pEdit` after `SetCommandBar(pRecent->GetCommandBar())`, holds Recent and Files just as Recent's own chain does. The walk must still end when a bar holds its own popup. The test sets up `pFiles` sharing File's bar to cover that case, and there `pFiles->IsContainPopup(pRecent)` should stay true without recursing forever. A null argument should still give false, and an unrelated popup like Edit should hold nothing from the File chain.

In the test, the name and the assertions should describe the one-way relation. The test should check that a popup holds itself, that a popup holds its direct and deeper descendants, and that a popup does not hold its parent or grandparent. It should also cover the copy that shares a bar. The old check that Edit does not hold Files after the cycle setup no longer fits, because Edit now shares Recent's bar, so that check goes. The drop-target code that calls `IsContainPopup` probably relies on this one-way meaning, but it still needs a look to confirm that nothing depended on the symmetric answer.